After a seek, the test accepts any picture up to 2000 ms before the target. That tolerance only exists because of a known, open problem where B-frame reordering showed an earlier picture. The test should now require the picture on show at the target: the last frame not after it. It must also hold on a loaded machine, for both HLS and on-demand FLV.

Right now the seek check waits for the first picture with `BeatUntil(..., 2000)` while the pacing clock keeps running. It then accepts `shown <= target` and `shown + 2000 >= target`. The comment says that window covers the decoder's reordering delay on B-frame recordings, which hands out an earlier picture of the catch-up group. With that delay no longer expected, I can tighten the check to `shown + 40 > target`. Frames are 40 ms apart, so this means exactly the last frame not after the target. It should hold whether the reader gives the catch-up group to the seek, all stamped with the target as with HLS, or delivers each frame at its own time as with on-demand FLV.

The tighter bound raises a timing risk. If the clock advances while a slowed video thread is still catching up, the next group's key frame comes due. The player then rightly drops the group that held the target, and the test fails for the wrong reason. So I wait with `Pump`, which I intend to hold the pacing clock still while it polls `FirstPictureAfterSeek`; I should confirm it does. A longer timeout would not fix this, because the clock would still move. The PSNR match against `ref.rgb` and the lower bound `shown <= target` stay as they are.